Two small correctness problems need fixing. First, version comparison misbehaves when a dotted component has a very long run of digits: the running value can overflow a long, which is undefined behaviour and can give wrong ordering. Such strings should compare predictably. Second, the daily points grant works out the current day twice, once for the "already granted today?" check and once for the insert. Near midnight these can differ, so a grant can be recorded under a day that was never checked. Check and record should always use the same day.

In compareVersions each field is parsed by an inline loop that multiplies by 10 and adds the digit, or adds 0 for a non-digit, with no bound. A component with enough digits overflows the signed long. I want one small lambda that parses a field up to the next '.', moves the index past the dot, and returns the value, so both strings share the same logic instead of two near-identical loops. Inside it I only accumulate while v is below 100000000, so v stays under a billion and cannot overflow. Non-digits are now skipped instead of multiplying the value by 10, and moving past the dot inside the helper matches the old ++i, ++j after the loops. One trade-off: two very long fields whose leading digits match may compare equal even though they differ further on. That is acceptable for real version strings. Tests should cover ordinary cases like "1.2" vs "1.10", unequal field counts like "1.0" vs "1", and a field with dozens of digits that must return without overflow.

In the points grant handler, today() is called for the point_grants lookup and again for the INSERT. If the date changes between the calls, the duplicate check and the stored row use different days. I read the day once into a local and pass it to both queries. That is simpler than passing a date around. A test would need to control the clock, so the main thing to check is that the row written carries the same day that was queried.